The scripted-input helper used by the tests has grown extras that make it harder to read than the behaviour it fakes. It can release the mouse button after a set number of reads, it counts how often the game waits for each key, and it keeps its own copy of every drawn frame. The sound spy likewise lets a test switch a sound's playing state by hand. I want these fakes cut back to the plain hand a test needs: pointer position, button and key state, read counts, pointer visibility and a flip hook. Tests that check drawing should read the recorded frame directly.

Today the fake hand routes getLeftButtonState through readButton, which counts the read and, when releaseAfter is zero or more, counts it down and clears the button once it reaches zero. setButton has to reset releaseAfter so a scripted release does not leak into a later press. letGo counts waits per key in a second array before clearing the key. flip runs the hook, copies KFrame::recorded() into hand.frame and then calls the native flip. That is a lot of state for a test double, and the frame copy only repeats what KFrame already keeps.

I am removing the delayed release, the wait counters and the frame copy, along with releaseButtonAfterReads, keyWaits and lastFrame. getLeftButtonState becomes a lambda that still bumps hand.reads and returns hand.button, so buttonReads keeps working. setButton only sets the flag. letGo still clears a key only when it is below K_VK_COUNT, the same bound as before in one line. flip still calls the hook before the native flip, so tests that change input from inside onFlip behave as before. A test that wants the button to go up mid-loop can do that from the flip hook rather than by counting reads.

Other changes go with this. Test files that used lastFrame now include KFrame.h, and should read KFrame::recorded() from inside the flip hook where they need a frame, because after the flip it may already have moved on. The sound spy drops setPlaying: a sound counts as playing for good from its first play, and the header comment says so. Any remaining caller of the removed helpers still needs a look, since the build will fail there. The tests themselves should still show that button reads are counted, that waiting for a key releases it, and that the flip hook runs before each flip.